Geometry.dat can now give a rotation_axis_cm for tomosynthesis runs, measured above the detector. A value that is not below the FID from MC.dat puts the rotation axis at or above the focus, and the run goes on with a geometry that means nothing. The engine should refuse such a value before anything is simulated. The message should come in both English and Japanese and should name Geometry.dat, rotation_axis_cm and its value, and MC.dat's FID.

In a tomosynthesis run, workbenchSetup sets the FAD to fid minus rotationAxisCm whenever Geometry.dat gives an axis. An axis at or above the focus then gives a zero or negative FAD, so the focus has nothing to turn about. On their own terms, the Geometry.dat keys are probably already checked as they are read (the tests expect -1 to be refused). But the upper limit depends on MC.dat's FID, so that check cannot sit with the Geometry.dat parsing. It goes in readRunInputs, next to the FID, FCD, FAD and angular range checks, once both files are in hand. It applies only when the kind is Tomosynthesis and an axis is given, because mammography keeps its fixed focus. I write the condition as not (axis < fid) so that an axis equal to the FID is refused as well, and I would guess a NaN would be caught too.

The error points at the Geometry.dat file name, not at MC.dat, because the axis is the value the user has to fix. This file needs a new rotationAxisAtFocus text in EngineInputTexts, with {value} and {fid}. Both editions need it, the English and the Japanese tables, placed with the other range texts. The wording quotes the key as "rotation_axis_cm = {value}", so a reader can match it to the line in the file.

A test should feed rotation_axis_cm values of 65 and 80 against the default FID. The FID is probably 60, since an unset axis gives a FAD of 60. It should check that the error names Geometry.dat and that both editions contain "rotation_axis_cm = 65" (or 80). An axis of 0 should still be accepted and give a FAD equal to the FID.